The clean engine is only a placeholder today. Loading its tables throws "clean engine not available", preparing it throws "clean engine resources not loaded", and processing passes samples through untouched, so the processor always keeps it switched off. We want the real zero-latency clean engine: a spectral dynamic equaliser that takes the eight tables, prepares for a given sample rate and processes mono and stereo audio sample by sample, without allocating, locking or throwing on the audio thread. Bad tables should be named in the error, and non-fatal setup problems should be reported to the caller.

Right now the engine is a header-only stub. `loadResources` and `init` both throw `std::runtime_error`, `release`, `setOutputMute` and `setStrength` do nothing, and `processSample` and `processStereoSample` return their input. The caller already expects the real interface, with eight `LiteralResource` entries in a `LiteralResourceSet`, a sample rate and a strength in percent. So the public calls can keep their shape. What has to change is everything behind them.

The engine works like this. The audio itself only goes through a cascade of gliding bell filters and an output gain, so there is no latency. Every hop, an FFT of the recent input feeds two small networks and a combiner, and together they choose a target gain per band. The bells then glide toward those targets through per-sample coefficient increments. The work is too large for one file, so I split it by subject: the object and arena, sample-rate configuration, the sample path, band targets, the neural runtimes, and runtime setup. The header declares the private helpers for each part.

For the state, I use one fixed byte arena laid out by the `EngineState` offsets, with range-checked `get`, `put`, `slot` and `inBlock`. The other option is ordinary members, but the offsets in `EngineState` already define the layout, and a single arena lets tests and benchmarks inspect it through `readU32` and friends, for example to read `hopLength`. Arrays whose size depends on the rate live in heap blocks. Their pointers sit in arena slots, and a `BlockRecord` registry notes which allocator made each one (malloc/calloc or fftwf_malloc), so `releaseEverything` can free them all correctly. All allocation happens in `init`. The per-sample path only touches memory that already exists. The checked accessors can throw, but only on a layout mistake, never in normal running.

Several edge cases need care. `minimumSampleRate` is 31968.75, the lowest rate that gives at least 513 bins with a hop of 128. What `init` does below that rate still needs a look in the configuration code. `loadResources` must validate all eight tables before replacing any copy, and it must release a prepared engine first, so that a bad set leaves the old copies in place. If the response matrix cannot be inverted, `computePseudoInverse` returns false and zeroes its output. The engine then runs flat and leaves a warning. An unsupported matrix call during a hop sets an atomic flag instead of throwing. `takeWarning` returns each problem once and then clears it. The strength curve is rebuilt only when the percent changes. Non-finite state and silence each get an explicit reset path.

Other parts have to change with this. The processor that owns the engine needs a look so it turns the engine on once `init` succeeds, and so it polls `takeWarning`. The test support gains helpers to build a resource set from the generated tables, to prepare an engine, to run mono and stereo audio, and to make a voice-like signal. New benchmarks time one stereo hop and the per-sample cascade between hops, using the embedded tables.

Tests should pin down the following. A load with one bad table throws and names that table. `init` followed by `release` leaves `registeredBlockCount` at zero. `hopLength` is what the chosen rate implies. `matrixMultiply` and `matrixVectorMultiply` return false for codes other than row-major 101 with no-transpose 111 and leave the output unchanged. `computePseudoInverse` on a singular matrix returns false with all zeros. `takeWarning` is empty on the second call. Mono and stereo output on the voice signal stays finite. The `identicalFrom` helper checks where output becomes bit-identical to input, which suits the flat and muted cases.